The login form no longer owns its password connection directly; the connection now sits on an access-control object the form holds, so the tests that reach into the form no longer build. The transaction test also ends the window's unit even when nothing was left unsaved. The tests need to follow the new shape and still check the same behaviour.

The login-form test reads the backend pid through `w.ConexaoSenha`. That member has moved onto the form's access-control object, so I'll reach it as `w.Acesso->ConexaoSenha` and include `access/ControleAcesso.h` so the test sees that type's declaration. What the test checks stays the same: it takes `pg_backend_pid()` on the login connection before typing the matricula and password, so the later checks still refer to that same backend.

In the transaction test, `s->endUnitRollback()` runs every time, standing in for the window closing its own unit. When there was no unsaved change, the window probably never opened a unit, so that call ends something that does not exist. I'll make it depend on `unsavedChange`. The assertions after it must still pass in both cases: `NivelTransacao()` is 0, and neither the "Pendente" nor the "Durante a pausa" type is left. That shows nothing leaked whether or not the window had pending work. Other callers of the old member probably need the same update and still need a look.